The SSH connection's socket handling is wrong on two counts. When the transport fails, libssh closes our socket itself, yet we close the same descriptor number again when the connection is destroyed. By then that number may belong to a new socket or file opened elsewhere in the process, and we would close it. On an orderly shutdown we only half-close the socket and keep the descriptor until the last holder lets the connection object go. I want each socket closed exactly once, as soon as the session ends, whoever ends it.

Today `Connection::Impl` holds the TCP socket in a `UniqueFd`, declared before `session` so that it closes after the session is freed. The comment there says libssh never closes a socket handed over with SSH_OPTIONS_FD. That is only half true. On an orderly `ssh_disconnect` libssh forgets the descriptor without closing it. On a socket error it closes the descriptor itself, and its fd then reads -1. In that case our `UniqueFd` closes a number libssh has already released, which can hit another thread's newly opened socket. `Shutdown` also calls `ssh_disconnect` and then only `::shutdown(SHUT_RDWR)`, so the descriptor stays open as long as anyone holds the connection.

I could keep `UniqueFd` and just release it when libssh has closed the socket. But the decision needs more than one flag, so I'm replacing it with a plain `int socket_fd` and two booleans. `socket_handed_over` is set just before `ssh_connect` is first called. `socket_closed` records that we closed it ourselves. A helper `SocketStillOurs` makes the call. If the descriptor is negative or we already closed it, the answer is no. If it was never handed over, or there is no session, the answer is yes. Otherwise the socket is ours only while `ssh_get_fd(session)` still returns our number. This comparison is how I learn that libssh closed it.

Order matters. `ssh_disconnect` makes libssh forget the fd, and after that `ssh_get_fd` no longer returns it. So `DisconnectAndClose` asks `SocketStillOurs` first, then disconnects, then closes and marks `socket_closed`. The destructor does the same thing in its own order: it asks first, then resets `session`, then closes if the socket was still ours. This keeps the old rule that the socket outlives the session. `Shutdown` now calls `DisconnectAndClose` in place of `ssh_disconnect` plus `shutdown()`. A full close still tells the server at once that we are gone, and it frees the number early. The handshake's `fail` lambda uses it too, so a failed connect releases the socket right away, not when the half-built connection dies.

Several edge cases follow. A failure after `socket_fd` is set but before the handover is one, for example when `ssh_new` returns null or an option fails. There the socket is simply ours, and the destructor closes it. After `Shutdown` has closed the socket, the destructor sees `socket_closed` and leaves it alone. After libssh has closed it on an error, neither path touches it. One assumption needs checking: that libssh never reopens a different descriptor under the same session, which would defeat the number comparison. I believe it doesn't, but I'll look.

A test should pin down the two failure shapes. In the first, a peer drops the TCP connection mid-handshake or mid-session. In the second, we shut down cleanly while a reference is still held. In both, the descriptor should end up closed exactly once. After teardown, a descriptor opened in between must still be valid, and the process's open-descriptor count should return to where it started.